RoundVolume handles every mesh volume, and only part of its rounding is exact. It rounds to four decimals with integer arithmetic, turns that result back into a double, and then does the final floor, ceiling or nearest step in floating point. I want the whole rounding done in integers for every value the rounding limit admits, so each round type is exact by construction. Results must not change: halves round up for nearest, negatives round correctly, exactly -2147483648 is accepted, and 2147483648, NaN, infinity and anything else out of range still raise overflow.

Today RoundVolume calls RoundTo4(x), which probably goes through RoundToDecimals with four decimals. That function scales x, returns p / scale without rounding once |p| reaches kRoundToLimit, and otherwise does the noise step in int64: it rounds p × 10^4 to a whole number with halves to even, then rounds the magnitude to a whole number with halves going up. It then divides back by the scale, and RoundVolume applies floor, ceil or a half-up rule to that double. So RoundVolume takes an exact integer m, divides it into a double a = m / 10^4, and then rounds a in floating point again.

Within the limit, that floating step is probably right, but only because of an argument about error. a lies at least 10^-4 from every whole number unless it is a whole number or a half, and the division errs by less than 2 × 10^-5 below 10^11. That kind of reasoning fails in this file for the q ± 5000 step, which is done in integers. Since the integer m already exists, floor(a), ceil(a) and floor(a + 0.5) are just the integer quotients of m, m and m + 5000 by 10^4, and I can compute them directly with no argument needed. To share that step, I move the int64 noise step out of RoundToDecimals into a helper that returns the rounded magnitude, and call it from both functions.

The edge cases are signs and bounds. C++ integer division truncates toward zero, so I need a proper floor division and a ceiling division by 10^4. The helper returns a magnitude rounded half up, so I reapply the sign of p before dividing. Then -2.00005 becomes m = -20001: floor gives -3, ceil gives -2, and nearest gives floor(-15001 / 10^4) = -2. Likewise -2.5 rounds to -2 for nearest. The int64 cast is in range because |p| is below the limit, so |p × 10^4| stays under 2^63. m + 5000 is far from overflowing. The result r is an int64, which I compare against INT32_MIN and INT32_MAX, calling RaiseOverflow outside them. Values with |p| at or above the limit, including NaN (its fabs comparison is false) and infinity, fall through to the existing double path with a = p / 1e4. The rest of that path stays as it is, so its range check keeps handling them.

Nothing outside this file should need to change. RoundToDecimals keeps the same result, because it now calls the shared helper and still applies the sign and divides by scale as before. The includes need climits for the INT32 bounds and cstdint for std::int64_t.

The tests should pin the boundaries. -2147483648.0 should give INT32_MIN for all three round types. 2147483648.0 should raise overflow, and so should 2147483647.6, -2147483648.6, 1e300, NaN and infinity. The existing cases should keep passing: 2.00004, 2.00005, 2.99996, ±2.5, -2.00005, 0, 1e-9 and 2147483647.0. Together they cover halves and negative floor and ceiling.